When a user interrupts a self-update (for example with Ctrl+C), the package download and install keep running to completion. The update should stop promptly during both the download and the install step once an interrupt is signalled, so the user is not stuck waiting.

Right now `Updater::check_endpoints` builds an `Update` carrying the install kind, target and size cap from `options_`, but nothing about interruption. `download` builds an HTTP request with slow-transfer and body-size limits and calls `http::get`, which has no way of learning that the user wants to stop. `install` fills `InstallOptions` with the kind and the AppImage target only. `options_` probably already holds an `interrupt` handle; the fix is to pass it through. I copy it into the `Update` as `u.interrupt`. In `download`, when it is set, I give the request a `cancelled` callback that captures the shared handle and returns `triggered()`. In `install` I pass the raw pointer from `.get()`, which stays valid because `update` outlives the call. If no interrupt is configured, `download` sets no callback and `install` passes a null pointer.

Other files need matching fields: `Update::interrupt` (a shared pointer, since the `cancelled` capture copies it out of a `const Update&`), `InstallOptions::interrupt` as a pointer, and `cancelled` on the HTTP request, with `http::get` and `install_package` polling them. A cancelled download should probably surface as its own error kind, not as `TooLarge` or a generic failure. Tests should check that triggering the interrupt mid-download ends the `get` early, that an install honours it, and that a null interrupt behaves as before.